In the string-table editor window, searching does nothing. Typing in the find box or pressing Ctrl+F finds nothing, and Find next and Find previous stay greyed out. The command to import chosen items from an import file is also not wired to the frame. Searching should work by item name or by content, using the type pane. A search with no text should ask for the text. Find next and Find previous should step through the results. Importing items should let the user pick records and handle overwrites, then rebuild the type list and jump to the last imported label.

Right now CChildFrame::StartFind is a stub. It records byName, clears m_bNextEnabled and m_bPrevEnabled, and returns 0. The update handlers for ID_FIND_NEXT and ID_FIND_PREV only read those two flags, which no code ever sets to true, so both commands stay disabled. No command handlers exist for find next, find previous, Ctrl+F, the find box, or import items. The frame has no hook for the import dialogs, so tests have nothing to script them with, unlike the item-name prompt, which they can already replace through SetItemNamePrompt.

I won't rebuild the search state in the frame. I'll replace the three bools with one FindCommands member from editor/find_engine.h. That member holds the search kind and which directions are enabled, and it drives the search over the type bar's Finder(). StartFind hands it the text, the name flag, the name prompt (the injected one, or a real DialogItemNamePrompt when none is injected), and the main frame's conversion table, so that a content search also matches the traditional form of the text. If there is no main frame, an empty table is used. If there is no type bar, StartFind returns FIND_NONE. OnFindNext and OnFindPrev each take one step on the running search. Ctrl+F and the find box always stay enabled and go through CMainFrame.

For import I'm adding an IImportDialogs pointer with a setter, mirroring the name prompt, plus OnImportItems. OnImportItems returns early when there is no document, runs ImportItems, calls RefreshTypeList(false), and searches by name for the returned label only when that label is not empty. Tests should check three things. After a successful search find next becomes enabled, and a search that finds nothing leaves it disabled. An empty search text brings up the scripted prompt. Importing through scripted dialogs rebuilds the list and lands on the last record's label.